The reply-stream and line tests in this file carry more scaffolding than they need. Each table of cases declares a named local struct with one commented field per line, and related facts are checked through several separate assertions or guarded blocks. Other test files are being made more compact in the same way. I want these tests shorter and easier to scan, with each case's expectation read as one comparison. Every case must keep checking exactly what it checks today, including the rows with no tail expectation, and a failure must still say which case failed.

Two tests build case tables by declaring a local struct named Row with comments on its fields, then filling an array of it. The reply-stream test checks the collected replies in one assertion and, only when row.tail is set, the leftover stream in another. The pause test checks the single recorded silence with two assertions, greater than 100 and no more than reply_wait_ms. I want each table to be a const array of an unnamed struct declared on one line, with a single comment above it that gives the field meanings. The struct name is never used outside the array, and making the rows const states that the loop only reads them.

For the reply-stream check I put both facts into one comparison. The left side is replies, a "|" separator, and the stream when row.tail is set or an empty string when it is not. The right side is row.replies, "|", and row.tail or an empty string. The tricky case is a null tail: both sides then end in an empty string, so only the replies are compared, just as before, and the stream is not checked. The separator stops a reply from being mistaken for part of the tail. The row.reads.front() context stays attached, and the check that stream.size() stays at or below 128 stays a separate assertion. For the silence I use a single EXPECT_TRUE over the same two bounds and stream clock.silences[0] into the message. Without that the failure would show only false, not the actual value.

One cost I accept is that a combined comparison reports a single mismatch where there used to be two. The joined strings still show both parts, so a failure stays readable. The identity table keeps its fields and values exactly as they are. The test bodies should pass unchanged. The thing to confirm is that a row with a null tail and correct replies still passes, and that a wrong tail on a row with a tail still fails.